When the Codex or OpenClaw agent's own `.env` file has a line that our client's env reader refuses, such as a value with an unquoted space (`OTHER_KEY=keep me`), the probe acts as though that file doesn't exist. It loses variables that are fine, such as the API key or header values set later in the file. The file belongs to the user and is written for the agent's reader, not ours. One line we can't parse should not hide the rest. Lines we can read should still count.

`codex_endpoint` and `openclaw_endpoint` both load the agent's own env file through `env_file_or_empty`. They read variables from it first and fall back to the client-side env file. From its name and from what happens, `env_file_or_empty` probably hands the whole text to `client::parse_env_text`. Any `CodexLaunchError` then leaves the map empty or makes the endpoint fail; it needs a look to be sure which. For our own env files that strictness is fine, since we write them. The agent's `.env` is different: the user writes it for the agent's looser reader, so a line like `OTHER_KEY=keep me` is valid there and breaks us.

I'll write a separate reader for the agent file and leave `env_file_or_empty` strict for the client and tool env files. If the path doesn't exist, it returns an empty map. Otherwise it tries the whole text with `parse_env_text` first, so files that parse cleanly behave exactly as before. On a `CodexLaunchError` it falls back to `platform::split_lines`, parses each line alone, and drops the lines that throw. Later keys overwrite earlier ones, as a sequential reader would do. Parsing line by line would break any construct that spans lines, such as a quoted multi-line value. That only matters in the fallback, after the whole-file parse has already failed, so I accept it. Making the shared parser lenient would also relax our own files, which I don't want.

The Codex probe test should have the `.env` start with a space-containing value ahead of `TAVRIN_API_KEY` and `TEAM_HEADER`. It should check that the probe still succeeds and sends both of those values.